After opening a configuration, the check-and-repair step moves the shared site cursors (panels, modules, channels and so on) to wherever it last looked. Anything that reads those cursors afterwards finds them moved. The check should leave every cursor on the record it held before. That record should be read afresh, because the check may have repaired it.

Today ValidateAndRepair builds a Validator and calls validator.run() straight through. The validator walks Nodes, Modules, Channels and LocalIO through their shared cursors and repairs records as it goes. Nothing puts those cursors back, so callers inherit whatever position the walk ended on. Afterwards the function deliberately calls Nodes->First(), and I keep that as it is. I wrap only the run in a scoped KeptSiteCursors guard. The guard restores cursors when the block closes, which also covers early returns and exceptions out of run(). Doing it by hand at each walk would be easy to miss. The report writer needs the same protection, and there the default mode is enough.

Here I ask for Restore::Positions. Records the validator repaired must be reread rather than restored from a stale buffered copy. I still need to check how the guard behaves when a kept record was removed, since validator.removed() can be non-empty.

A test should open a configuration that needs repair, with the cursors placed on records other than the first. It should then pin that each child cursor returns to its record and shows the repaired field values. Nodes should still end on the first panel.